When the printer prints on both sides of each sheet and the user agrees to print two-sided, a document set not to alternate its sides still comes out with the pages in the wrong order, so backs do not land on the reverse of their own fronts. For such a printer, each sheet's front and back should go out in turn. The document's own side setting must be left as it was after the job.

Today the print job probably follows the document's `noAlternateSides` setting as is. With it set to 1, the fronts and backs are not laid out in turn. A duplex printer, though, treats every page pair as the front and back of one sheet, so the wrong page ends up on the reverse. The simplest correction is to force alternating sides for the length of a job that the printer prints two-sided. I don't want to touch the document's choice, which should apply again to later jobs or a different printer. A `PrintOffsetGuard` already handles a similar temporary override of the offsets and restores them in its destructor. I'm following that pattern with a non-copyable `TwoSidedJobGuard` that saves `noAlternateSides`, sets it to 0 only when the printer is two-sided, and restores it however the job ends. When the printer is not two-sided the value is never changed. The print pane still needs to create this guard around the job, using the destination's `duplex` answer.

The test should run a `CViewPrint` job to a PDF with `duplex` returning true, `printSide` 2 and `noAlternateSides` 1, answering yes to the two-sided question. It removes a part from the back of card (0, 0) and then expects six pages. Page 1 should carry Person100, page 2, the back of the first sheet, should show no person, and page 3 should carry Person110. Afterwards `noAlternateSides` should still be 1.